The capture node's parameter web needs fixes that the vivid integration tests should pin down. "Video Format" offers only the standards, with no automatic choice. Its values also need to sit at their own list positions, so a client can choose by index.

Picture sliders have to map onto each input's own control range. vivid shifts brightness by 128 between inputs, and the slider's top and bottom must reach the device's real maximum and minimum on every input. A non-tuner input must not show "Audio Format". Field-rate checks should also tolerate float rounding.

Today the node keeps a private FORMATS table: NTSC-M, NTSC-M-JP, PAL-B/G/D/H/I, PAL-M, PAL-N and SECAM, numbered 1 through 6. VideoFormatsFor keeps only the entries whose mask overlaps the device's standards. The vivid test therefore expects six items, and nothing lets a user hand the choice back to the driver. I want "Auto" at value 0 ahead of the six standards, with each item's value equal to its index. The test should assert seven items, check ItemValueAt(i) equals i for all of them, and read the current format as 3, the PAL-B/G/D/H/I entry in the table. I plan to move the standard table out of the node into its own module. The node will then include VideoStandard.h instead of carrying the mapping inline.

The brightness check in AnotherInputHasItsOwnRangesAndNoTuner is too weak. It only asserts that the slider's MinValue differs after switching to input 1. That passes even if the node rescales wrongly and never drives the device to its real limits. The real requirement is end to end: writing the slider's MaxValue must leave the device at its own maximum, on the tuner input and on input 1. On input 1, writing MinValue must likewise leave the device at its minimum. To check that without trusting the node's own view, the test opens a separate V4l2Device on /dev/video0. It calls QueryControl for the range and GetControl for the value, using the raw V4L2 brightness id, 0x00980900. The test should also confirm that the two inputs report different maxima, so it still proves vivid moves the range. I am putting the slider-to-device mapping in a shared ControlRange piece. Each ControlRule gains a PictureAdjustment so the node knows which adjustment a continuous control is. The four switch rules get an empty value.

I considered comparing slider bounds directly against the queried device range. That would tie the test to one slider scale. Checking the device value after a write is what users actually care about, and it works however the slider is scaled.

Edge cases come next. The second open must coexist with the node's open handle. vivid probably allows that, but it deserves a look if the test fails on Open. Writing brightness to an extreme leaks state into later tests, since vivid keeps control values across opens. So at the end of the test, after returning to the tuner input, I write the midpoint of the tuner slider's range back. The same test should also assert that "Audio Format" is absent on input 1, alongside "Channel". Both belong to the tuner, so a non-tuner input must offer neither.

PalAndNtscGiveTheirSizesAndFrameRates uses EXPECT_FLOAT_EQ on field_rate. Once the rate is derived from the standard's frame period rather than a literal, NTSC's fractional rate can differ in the last bits. EXPECT_NEAR with a tolerance of 0.001 keeps the check meaningful without being brittle.

The tuner helpers UnitsFor and KHzFor come off V4l2Tuner, along with their unit test in the device tests. The 62.5 Hz and 62.5 kHz unit conversion belongs with the frequency plan, so the node includes FrequencyPlan.h. Equivalent coverage has to exist there, rounding cases included, so nothing is lost when the device-level test goes away.